Two problems in the bitmap tree need fixing. After one bitmap is assigned from another, both share the same pixel memory. Drawing into either one, whether by fill, frame, single pixel or direct scan-line access, changes the other too. Each node should keep its own pixels once it writes, while plain assignment stays cheap. Also, resizing a parent does not lay out its own children again, so a far-stacked child keeps its old position. It should move on resize, unless auto-realign is off or until Realign is called by hand.

Today ScanLine is the only way to reach the rows. ScanLineRead just forwards to it, and GetPixel, Draw, StretchClipped and SaveToStream all read through ScanLine. Once Assign shares an FMemory surface, every write lands in the one buffer that both nodes see. My plan is to copy on write. A new private step, OwnMemory, runs at the top of ScanLine. If FMemory is shared (RefCount above 1), it allocates a fresh TOxaMemoryBitmap of FSize bytes and copies the buffer. It then releases the shared one and recomputes scan line 0. It does nothing for a null surface, for the stock memory bitmap, for an unshared surface, or when FSize is 0. If SetSize throws, the new object is released before rethrowing, so no surface leaks. ScanLineRead becomes the real body and does not copy. Read-only paths switch to it so that a read never forces a copy: GetPixel, the source side of Draw and StretchClipped, and SaveToStream. The target side of a blit stays on ScanLine, because it writes. I expect fill, frame and SetPixel to reach the pixels through ScanLine, but I still need to check that.

For layout, Resized calls ParentResize on each child, and ParentResize realigns the child's own children. So the node that actually changed size never lays out its own children. I move the FAutoRealign check into Resized so the resized node realigns itself. ParentResize becomes empty. Its size-mode-2 ChangeImageSize call goes away with it, and I still need to check that such nodes get their image resized some other way.

The tests should pin down the following. Assign shares the surface. Each kind of write separates the copy from the source, and the source keeps its pixel at (0,0). The rest of the copy stays intact; (2,2) lies on the frame, so that check is skipped for the frame write. For layout, a far-stacked child follows the parent's width, stays put when auto-realign is off, and moves once Realign is called.